Each animation frame of the envelope display (moving playhead, meter) also repaints whatever lies behind it, because the display is see-through. The parent panel and its ancestors get redrawn every frame. That wastes CPU in the editor. The display should refresh alone, with nothing behind it repainted. Its pixels must stay exactly the same, and this must still work when an ancestor is faded.

At present renderBackground caches the LCD background, curve and other static layers into a transparent ARGB image at the display scale. The component is not opaque, so each repaint for the playhead or meter makes JUCE repaint the parents behind it too. My plan is to let the owner pass in a callback that paints, in parent coordinates, what lies behind the display. I bake that into the cached image and then mark the component opaque. Once the backdrop is in the cache, it goes stale when the display moves or the parent resizes, as well as on resize, so I drop the cache in moved and parentSizeChanged whenever a backdrop is set.

There are two JUCE 7.0.5 quirks to handle. First, an opaque child of a see-through parent hides what lies behind that parent. So the display stays opaque only while every ancestor has alpha 1, and I recheck that on hierarchy changes and through a public call that owners make after changing alpha. Second, a path that runs past the clip's right edge stops 1/256 px short. So I paint the backdrop one pixel wider and crop it. The static layers are drawn into their own image and composited over the backdrop in one step, so the result matches the old per-pixel picture. A test should compare a rendered frame with and without the backdrop.